The graphics device talks to OpenGL directly and assumes a desktop core context. Its vertex and index buffers are created, mapped and unmapped through a generic copy-write binding point that some OpenGL flavours lack or handle differently. The same assumption appears across textures, shaders and draws, which keeps the renderer off any context that is not full desktop GL. Buffer handling should work on such contexts while behaving exactly as before on desktop. That probably means the buffer code has to know whether each buffer holds vertices or indices.

Right now create_gl_buffer, map_buffer and unlock_buffer each bind the entry's GL name to GL_COPY_WRITE_BUFFER, do their work (glBufferData with static or dynamic usage, glMapBufferRange, glUnmapBuffer), then bind 0. That avoids disturbing the array or element-array bindings the draw code tracks, but it depends on the copy-write target and on mapping calls that may be missing elsewhere. On some contexts a buffer's first binding target probably decides what it can be used as later. So a neutral binding point stops being harmless, and the real target, array or element array, has to be known.

Other device files move their raw GL through a shared API header, so I do the same here. I drop the epoxy include, pull in glApi.h, and call gl_create_buffer, gl_map_buffer and gl_unmap_buffer. Each takes the GL name and whether the buffer is an index buffer, and the wrapper picks the target and any fallback. The table code doesn't need to know which context it runs on. The bounds check in map_buffer, the error taking after a failed map, and the harmless error after unlocking all stay the same.

To tell the wrapper the buffer kind, I use the flags field the entry already carries. The header defines BUFFER_INDEX as 0x100, well clear of BUFFER_STATIC's 1. create_index_buffer ORs it into the caller's flags before create_buffer, and a small is_index helper reads it next to is_static. Vertex buffers never get it. I prefer this to keeping a separate flag or checking which table an entry sits in. It puts the fact on the entry, so create_gl_buffer sees it again when a reset rebuilds the GL buffer from the recorded size and flags. I still need to check that nothing compares the flags of an index buffer as if they were only what the caller passed in.

A test should cover several things. An index buffer survives create, lock, write, unlock and an indexed draw. A vertex buffer takes the array path. Static and dynamic usage still follow BUFFER_STATIC when BUFFER_INDEX is set as well. After a device reset, a recreated index buffer still carries the flag and is remade as an index buffer. Out-of-range locks still return null without touching GL.